Clicking my own icon in the buddy list header does nothing today. The code even says the icon picker isn't part of this build. I want that click to open the buddy icon picker at the pointer, and a picture I pick should become my buddy icon for that account, so my buddies see it with my presence.

Right now `CBuddyListMenus::OnClick` handles `kHeaderPartOwnIcon` by returning false, so the click falls through as unhandled. The status part next to it already shows how a header part opens a popup: it hides the tips first so they don't sit over the menu. I'll do the same here. I call `pane_.HideTips()`, run `CBuddyIconPickerMenu::PickBuddyIcon` at the click's screen point with `Owner()` as the parent, and only when the result isn't `kNothing` do I pass `picker.Path()` to `SetBuddyIconFromFile`. The session comes from `pane_.SessionOfRow(row)` so the icon lands on the right account, and it is stored under `kOwnBuddyIconPreference`.

I gate the whole thing on `Feature::IconPicker`. Builds without it keep the old false return. With the feature on, the click returns true whether or not anything was chosen, because the menu did show. The picker-to-session path needs writing raw bytes into a preference, which is probably why the generic `WritePreference` and `ScopedVariant::AssignBytes` exist. A live test should check that a browsed picture moves to the top of the recent list and that Bob fetches exactly Alice's file bytes.